In the ticket detail sheet, a keyboard user can open the image file chooser by pressing Return on the image upload button. If they then press Escape to cancel, the chooser closes but keyboard focus does not come back to the upload button. The user loses their place in the sheet and cannot continue with Tab to the reply field. After a cancelled chooser, focus should land on the upload button, so Tab moves on to the reply input and Escape still closes the drawer.

The ticket detail drawer has an upload image button that opens a file dialog, `ticketImageDialog`. While the dialog is visible it holds the keyboard, so focus leaves `uploadImageButton`. When the user dismisses it with Escape, nothing moves focus back to the button. Focus probably stays on whatever the dialog left behind, or on the window root, so Tab no longer follows the sheet's chain. The likely cause is that the dialog's rejected or closed path never restores the item that opened it.

I want the fix to live where the dialog is opened and closed. It should remember the button, or simply refocus it, whenever the chooser becomes hidden without a file. Re-running general drawer focus logic would probably put the keyboard on the first control rather than where the user was. The accepted path also needs a look, because after choosing an image the keyboard should likely return to the same spot. I also need to make sure that closing the drawer itself, which the test does at the end with Escape, still works after focus has been given back.

The test walks the real keyboard path. It tabs to `ticketRow` and presses Down until the row titled "Japan routes slow in the evening" is focused, then presses Return and waits for the drawer to open. Next it tabs to `uploadImageButton` and presses Return, then waits until the chooser is visible and focus has left the button. After Escape it waits for the chooser to hide. It then requires focus on `uploadImageButton`, with the focused name in the failure message. Finally it checks that Tab reaches `replyInput` and that Escape closes the drawer. The waits matter because the dialog probably opens and closes asynchronously.